The header filter stage picks which head to work on from a bare int. Callers pass 1 or 2, or HEADER_FILTER_CLIENT/HEADER_FILTER_SERVER. Those are the configuration's `applies_to` bit values, and they are being reused as a side selector. Any other number silently makes the filter do nothing. The rest of the pipeline is moving to a typed notion of request and response side. The header filter should take that same typed side, so a wrong value fails to compile instead of being quietly ignored. Filtering behaviour must not change.

Today `HeaderSection::filter` takes `int which`. It chooses `c->header` for HEADER_FILTER_CLIENT and `c->rheader` for HEADER_FILTER_SERVER, and for anything else it takes a null head and returns. It also casts `which` straight to unsigned and masks `rules.sides_changed` and each rule's `applies_to` with it. That works only because the side numbers happen to equal the configuration bits. `side_name`, `rule_applies` and the free `header_filter` carry the same int. Other call sites now run `pipeline_run(Phase::header_filter, c, Side::response)`, so the stage has to accept `Side` directly.

I change all four signatures to take `Side`. The head choice becomes a plain two-way test, `Side::request` gives the request head and otherwise the response head, so the nullptr arm goes away. I keep the HEADER_FILTER_CLIENT/SERVER enum, because it still describes how `applies_to` is written in configuration. I add a small constexpr mapping in the header that turns a Side into its bit. I use that mapping in place of the cast, so the bit layout is no longer tied to the side numbering. Using `Side` as the bitmask directly would have carried the same coupling forward, so I don't. The rule that copies user agent and referer into the access log when lines are emptied now checks `Side::request`. The comments in the header that spoke of "side 1 / 2" get updated.

Callers still have to move to the new type. The existing tests that call `filter` with HEADER_FILTER_CLIENT/SERVER need to pass `Side::request` and `Side::response`. The test that matters most is the one where a rule with `applies_to` server touches only the response head. It pins the side-to-bit mapping in both directions. The deny and order tests confirm request filtering is unchanged.